Opening something from the program fails silently whenever Windows has no program for it. We show our own short error, but Windows would have offered to let the user choose a program, and for opening the user's own files that offer is what they want. Starting the served program should still report failures in our own box. Separately, when another program briefly holds a file we need (a virus scanner, an indexer, a sync client), the program should visibly wait rather than look frozen, and the pointer should return to normal once the wait ends.

Right now ShellStart always passes SEE_MASK_FLAG_NO_UI together with SEE_MASK_NOASYNC. So both ShellOpen and ShellExecute suppress everything the shell would show on failure. That was right when every caller wanted the reason back in ShellResult to put in our own box. For opening an arbitrary file or folder, though, it also suppresses the "how do you want to open this?" prompt. A file type with no associated program therefore ends in an error instead of a choice. I'll let the caller say who tells the user: a ShellPrompts value on ShellOpen. With kCaller, ShellOpen keeps NO_UI. With kSystem, it drops NO_UI and lets the shell show its own prompt or error box. ShellExecute only starts the served program, so it always passes kCaller. NOASYNC stays in both cases, because a successful start of the served program ends this program at once. I'll reword the comment so it says that.

Once the shell may show UI, it matters whether COM is initialized on the calling thread. The shell's own dialogs and many handlers expect an apartment, and the ShellExecuteEx documentation asks for one. I don't want every program that never touches the shell to pay for COM at construction. So EnterComApartment creates a win32::ComApartment on the first shell call and keeps it in a unique_ptr for the platform's lifetime. ComApartment probably uninitializes COM in its destructor, and I need to check that it copes with an apartment that already exists on the thread. I'll enter it for both shell calls, not only for kSystem, so every request runs in the same state. Because the header only forward-declares ComApartment, the constructor and destructor have to be defined in this file, where the type is complete. The class now holds state, so I'll also delete copying.

For a file that another program holds, the logic above the platform presumably retries on a FileError whose Held() is true, calling PauseForHeldFile between tries and EndHeldFileWait when it is done. PauseForHeldFile sets the wait cursor and sleeps. I set the cursor at every pause, not just the first: window messages are not pumped during the wait, so nothing else will ask for the cursor, and each pause stays self-contained. The catch is that SetCursor returns the previous cursor. From the second pause on, that previous cursor is our own wait cursor. So only the first pause of a wait records what to restore, guarded by waiting_. EndHeldFileWait does nothing unless a wait is in progress, which makes it safe to call after an operation that never paused. The stored handle lives as a void* in the header, which avoids pulling in windows.h, and is cast back to HCURSOR here.

While I'm in this file, I'll move the wide strings from std::wstring to win32::WideString, the type that wide.h presumably defines for Widen and Narrow. That keeps the file consistent with the rest of the win32 layer. It changes no behaviour as long as WideString has the same c_str, empty, back and pop_back operations used here, which I should confirm.

Other places need to follow. Every ShellOpen caller has to choose kSystem or kCaller. Opening user documents and folders probably wants kSystem, while mailto: links and anything we report on ourselves want kCaller. Fakes and other Platform implementations need the new signature plus the two wait methods. The file operations in win32_files.cpp have to raise FileError with held set for sharing violations.

Tests should pin down the contract for held files across sharing modes: which operations report "held" and which report plainly "refused". That includes the one-step replace with and without the POSIX rename, and UseClassicRenameOnly exists for exactly that. For the wait itself, a test should check that repeated pauses followed by one EndHeldFileWait restore the original cursor, and that a second EndHeldFileWait is harmless.